The About box's version line (program version, with the date in a given pattern and the locale's month names) can only be produced inside context preparation at startup. Other code, such as tests or the About box itself, needs to build that same line from a date pattern without preparing a whole context.

PrepareContext currently builds the version text inline. It pulls kStrDatePattern out of the context's strings as a std::string and passes it to diag::FormatVersion along with ProgramVersion() and LocaleDateNames(). It then converts the resulting Text back into a QString. LocaleDateNames sits in the anonymous namespace, so nothing outside this file can repeat that computation. Any caller that wants the same line must either copy the logic or go through PrepareContext.

I'll move the computation into a public function, declared in the header next to PlaceMainWindow and PrepareContext. It takes the pattern as a QString and returns a QString, because callers hold Qt strings. PrepareContext then calls it with the pattern string, so its output stays identical. The function has to be defined after the anonymous namespace closes so it can reach LocaleDateNames. A test should check that context.versionText equals the new function's result for the loaded pattern. It should also check that a different pattern changes the date part of the line.